Every error site has to pass its own unit name and __LINE__ to set_err_loc. Each file therefore keeps a hand-written unit string, and these strings can drift from the real file or be copied wrongly. Failure locations should be recorded automatically, so that a call site only gives the error code.

Right now set_err_loc takes the error code, a unit string and a line number. In this file a static unit constant, "p7z_header", feeds both of its calls in p7z_check_header: the oversized-header refusal and the too_much result. That happens only when the header is larger than p7z_decoder_memory_limit, or when the plain or packed header asks for too much. The md5 and p7z units follow the same pattern. The cause is the signature. The caller has to supply location details that the compiler already knows. Adding a macro around set_err_loc would also remove the repetition. A defaulted std::source_location parameter does the same with no macro, and it still records the calling file and line, which is what sErrFile and sErrLine are meant to hold.

So I change the declaration in the files header to take std::source_location with a default of current(). That header needs <source_location>. I drop the unit constant here and in the other units, and each call shrinks to a single argument. The definition that fills sErrFile and sErrLine from the location still needs a look. The return codes stay the same. A test should check that a refused oversized header still returns err_decoder_memory and that the recorded line is the caller's line, not a line inside set_err_loc.